When a verify run finds a file whose digest no longer matches the summary (or a single file's companion), the log line says only "path - MD5 Mismatch (stored - now)". That does not say whether the owner edited the file on purpose or its bytes decayed while its date stayed put. A user checking photos weekly cannot tell damage from an edit without digging further. Each mismatch line should say which: " - Modified <local date and time>" when the file was written after the summary, or " - Damaged: Date Unchanged" otherwise. The run's closing count should split problems into damaged and edited.

Right now the test helper Mismatch builds the expected log line from three parts: the path, the stored digest and the digest now, closed with a parenthesis. Every folder test that changes a file and verifies compares against exactly that text. Once the program appends a date verdict to each mismatch line, all of those expectations break. The helper needs a fourth part, the text that follows the digests, and each caller has to supply it.

The verdict depends on two write times, the file's and the summary's (or the companion's for single files). The file counts as edited only when its time is strictly later; an equal or earlier time means damage. In most of these tests the mismatch is incidental. Their subject is rewrites, log placement, odd names or the bare-argument form. A test there writes the changed file moments after the summary, so whether the two times differ depends on filesystem timestamp resolution. Hard-coding either verdict would make those tests flaky or platform-bound. So for them I compute the expected suffix from the dates as they stand after the run, with a shared MismatchDate(file, recordedIn) in the test support. A Tree::Mismatched(name, stored, now) wrapper keeps the call sites short by passing root/name and Summary(). The few places that build paths by hand, such as the lookalike-name test and the README weekly recipe, call MismatchDate directly.

The rule itself needs one test that sets dates deliberately rather than reading them. After building the summary, I rewrite a.txt and set its time to an hour past the summary's, so it must read " - Modified " plus LocalTimeText of that time. I also rewrite c.txt and restore its earlier write time, so it must read " - Damaged: Date Unchanged". This test uses the plain Mismatch with explicit suffixes, not the helper, so the expectation does not simply mirror the rule. It also checks the closing count on standard error, "sumvane: 2 problems (1 damaged, 1 edited); log: ". It skips that check under Wine, where the error stream probably differs.

Edge cases: under Wine the program sees 100-nanosecond ticks, so WriteTimeOf has to drop the extra nanoseconds. Otherwise a file and summary that look equal to the program could compare unequal in the test. SetWriteTime sets the access time along with the write time, which is harmless here. The local-time text uses "%Y-%m-%d %H:%M:%S" from localtime, which has to match what the program prints. That comes from the same machine's zone, so the test run's time zone should not matter.

Other tests change with this. The single-file parameterised cases always write the file before its companion, so their mismatch lines can carry the fixed damaged suffix, kUndated. That includes the case where the stored digits stop at a zero byte. The single-file suite also gets its own dated test. The build and noted-option tests that verify after a change pick up MismatchDate the same way the folder tests do. I should grep for any remaining "MD5 Mismatch (" literal elsewhere so none is missed.

What the tests pin down: the suffix follows the closing parenthesis directly, with " - " as the separator. The verdict uses a strict later-than comparison. An edited file's date is printed in local time. The order and content of the other log lines (not-found entries, invalid-line entries, unwritable rewrite) stay as they were. The rewrite contents and the untouched summary are unaffected.